The library's exported C entry points (hex file open/progress/close, flash progress, stream byte count, PRM read/free/checksum, port listing and paths, status text) run C++ code inside. If that code throws, for example on a failed allocation or a thread that cannot start, the exception can run out into the C or foreign-language caller. That caller cannot catch it, so the host process is likely to abort. Every exported function should instead always return to its caller. On an internal failure it should give the same "failed" value it already uses for bad input.

Today each exported function in this file runs its body straight into the caller. PRRHexOpen checks the path length against loadFilePath and callocs the handle. It opens the file non-blocking and refuses anything that is not a non-empty regular file starting with ':' or 'S'. It then allocates the buffer, stamps the file time into every ring record, creates the LoadWorker with nothrow new, registers the handle and starts the worker. PRRHexGetProg fetches from the ring under LoadFileRingLock. PRRHexClose unregisters, posts the quit and frees the handle only if Stop succeeds. None of them catches anything.

The problem is that these bodies are not free of C++ exceptions, even though the visible allocations use calloc or nothrow new. Starting the worker probably builds a thread and a callable around the lambda. Lookups such as RegisterLoadFile, or the static behind LoadFileRingLock, may allocate or throw on a system error. I still need to confirm which of them can throw, but it does not change the fix. Elsewhere, ListPorts, ResolveComPort and AliasDir build std::vector and std::string, which can throw bad_alloc. Once an exception reaches an extern "C" frame whose caller is C or another language, no handler exists, and the process is most likely terminated.

I want one small shared wrapper in a platform header. It takes the fallback value and a lambda, runs the body, and returns the fallback if anything throws; a void form serves functions like PRRHexClose and PRRFreePRM. I could write try/catch by hand in every export, but that repeats the same block many times and makes it easy to pick inconsistent fallbacks. Marking the exports noexcept does not help either, since that turns an escaping exception into std::terminate, which is what I am trying to avoid. With a wrapper, each export keeps its current body unchanged inside a lambda that captures by reference. The early returns now leave the lambda instead of the function, but they yield the same values, so ordinary behaviour stays as it is. The worker lambda nested in PRRHexOpen still captures h by value, which is fine.

The fallback has to match what each function already reports for bad input, so callers need no new cases. That means nullptr for PRRHexOpen, PRRHexGetProg, PRRFlshGetProg and PRRReadPRM, and 0 for PRRStreamBytes, PRRPortList, PRRComPortPath, PRRAliasDir and PRRChecksumPRM. PRRChecksumValuesPRM returns 1, because 1 is its failure code and 0 means success. PRRStatusText gets an empty string rather than nullptr, because callers probably print the result directly.

Because the change touches every export, the other translation units that define exports need the same include and wrapping: the flash progress getter, the stream range count, the PRM reader and checksum functions, the port list and path helpers, and the status text. I should also check the rest of the project for any extern "C" QUILLCTL_API function that is still unwrapped, so the rule holds across the whole boundary.

Tests should pin down two things. First, nothing changes on the normal paths: PRRHexOpen still rejects a null pointer, an empty path, a path that fills loadFilePath, a FIFO and a file not starting with ':' or 'S'. PRRHexClose stays a no-op for null or an unknown or already-closed handle, and PRRChecksumValuesPRM still writes its outputs only on success. Second, when the body throws, each function returns its fallback value instead of aborting. I can cover that by calling the wrapper directly with a throwing lambda for both the value and void forms, and, where a seam exists, by forcing a failure inside an export such as the port listing.